The fuzzer for write-back commands decodes any input bytes as UTF-8. Invalid bytes therefore turn into replacement characters. Real commands come from label files, and the label file reader refuses text that is not UTF-8. The fuzzer should only feed the command parser text that a real label file could hold, so its findings describe inputs that can actually occur.

Right now LLVMFuzzerTestOneInput calls QString::fromUtf8 on the raw bytes and checks the resulting string in both the Standard and MySql dialects. fromUtf8 silently replaces malformed sequences with U+FFFD. That means the fuzzer spends effort on strings the application never builds, because the label file reader refuses non-UTF-8 bytes before any write-back command exists. Other targets in this change are being moved to the same shared helpers in fuzz/support/LabelFileText.h. Here I use fuzztext::OutsideText, which takes a QByteArrayView and returns an optional QString. The serial-number target uses it the same way. An empty optional means the bytes are not text, and the target returns 0 for them.

I choose this over writing a local validity check so that every target shares one definition of what text reaches the engine. The header comment needs updating to say UTF-8 is required. Check itself stays as it is. Valid UTF-8 that spells U+FFFD literally still passes through and gets checked.